The file stream test file has grown into two jobs. It tests the streams, and it also holds a large set of save helpers: dropping to an ordinary user in a child process, faking a full disk, building locked and sticky shared folders, and finding leftover temporary files. It also holds the tests for writing in place when a folder takes no new file or will not let the old one be replaced. Other save tests need the same helpers. I want the helpers shared, the in-place tests kept on their own, and this file back to plain stream behaviour, with no change to what is tested.

Today the file's anonymous namespace starts with about a hundred lines of support code. There is `Bytes`, `ReadFile` and `WriteFile`, and two overloads of `FilesIn`. There is `StatusOf`, built on `lstat`, and `AsOrdinaryUser`, which forks and drops to uid and gid 65534 when we run as root. There are `LockedFolderIn` and `SharedFolderIn`, plus `Save`, `AsText` and `ErrorOf`. Further down it defines `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and `DebrisUnder`. Only some of this serves the plain stream tests. The locked and shared folders, the privilege drop and `Save` exist for four tests about writing in place.

I'll move the support code into a shared header, `tests/platform/save_test_support.h`. Both this file and a separate file for the in-place cases will include it. The other choice is to keep the helpers here and copy the few that the in-place tests need. That would leave two copies of `AsOrdinaryUser` and `FileSizeLimit` to drift apart, and those two are exactly where subtle process and rlimit state lives. One header is better.

Four tests leave this file for their own file. They are `AFolderThatTakesNoFileGivesNoWriteStream` and `AWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace`. They are `AWritableFileThatTheFolderWillNotLetBeReplacedIsWrittenInPlace` and the table-driven `AnInPlaceSaveThatStopsBeforeItsFirstByteLeavesTheOldFileWhole`. The header comment at the top changes to match what stays: round trips, short reads, failed writes that keep the old file, mode and owner kept on replacement, links followed, and paths that are not regular files. The includes only the moved code used also go: `grp.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `<iterator>`, `<map>`. So does the direct include of `platform/headless/headless.h` and `platform_test_support.h`. `sys/stat.h`, `unistd.h`, `<cmath>`, `<fstream>` and `<limits>` stay. `OtherDisk` also stays in this file.

Several tests that remain still lean on the moved helpers. `AWriteThatCannotCompleteRaisesAndLeavesTheOldFile` expects "Error writing to stream" and compares against `ReadFile` and `FilesIn`, so it probably uses `FileSizeLimit` and `ErrorOf`. The link test probably uses `DebrisUnder`, and the ownership test probably uses `StatusOf`. That means the header has to supply all of these. It must also pull in whatever provides `ScratchFolder`, `OpenForWrite` and `RunTimeError`, since this file no longer includes those directly.

There are edge cases in the header itself. The helpers lived in an anonymous namespace, which was fine in one translation unit. In a header included from two test files, they need `inline` or an anonymous namespace in the header, or the test binary will not link. `FileSizeLimit` uses `sighandler_t`, and `AsOrdinaryUser` uses `fork`, `setgroups` and `waitpid`. The header needs the system includes those require, so it does not rely on include order. `AsOrdinaryUser` returns the action's result, or `CouldNotDrop` (99) or -1. The in-place tests assert against that constant, so it must be visible from the header too. The header should also keep the comments on `AsOrdinaryUser`, `LockedFolderIn` and `SharedFolderIn`, because they carry the reasoning about root and sticky folders.

No production code changes, so no new assertion is needed. What I check is that every test still exists exactly once and keeps its name and body. The remaining stream tests must still pass. The in-place tests must behave as before in their new file: run as root, drop to nobody, and skip the shared-folder cases when `SharedFolderIn` gives nothing. Building both files into one binary confirms that the header's helpers cause no duplicate-symbol errors.